The receipt command reads the control settings as a loose string-keyed map. It picks out values like PATH_EXERCICIO and AlunosAtivos by hand, with repeated literal keys and "Sim" comparisons. It should use the same typed settings record the rest of the app is moving to, so these lookups live in one place.

Right now runReceiptCommand calls readSettings on the workout database and gets an optional QVariantMap. memberName takes that map and pulls PATH_EXERCICIO and AlunosAtivos out as strings to pass to peopleTables. Other callers, like the 40-column series form and bulk publishing, are switching to a Settings record read with Settings::read. That record exposes things like membersKeptHere() and activeMembersOnly(), and peopleTables now has an overload that takes Settings directly. This file would be the one place still using raw keys.

So I change memberName to take const Settings&, call peopleTables(settings), and read the record with Settings::read in runReceiptCommand. The existing failure path stays as it is: a missing record still reports AberturaDeTabela for "Controle" and returns 1. The Settings overload routes through the bool overload, so the table choice should match the string version. I still need to check that membersKeptHere() agrees with memberDataSource(PATH_EXERCICIO). A test should pin that the Vantrel/Brisca source and the ALUNOSATIVOS/ALUNOS table choice come out the same as before for each settings combination.